The main-window UI tests answer modal dialogs with hand-built polling timers, copied into each test with small differences: the length dialog is handled twice and the recovery offer once more. Another test file already has its own helper for the same job. This repetition makes the tests hard to read and easy to get subtly wrong. The length-dialog check also starts a whole editor of its own, although the layout-restore test already has a fresh window it could reuse. I want the same checks as today with less setup and no copied timer code.

Today each test that needs to answer a modal dialog creates a QTimer parented to the window and connects a lambda to its timeout. The lambda calls QApplication::activeModalWidget(), casts the result, returns early if the cast fails, and otherwise stops the timer and types or clicks. LengthDialogTakesTheTypedLength does this twice: once to type "x2500" and Return, and once to press Escape. AutosaveOfferedAfterTheEditorIsKilled does it once more for the QMessageBox named "stmRecoveryOffer". The file tests already have an OnNextDialog<T> template that does the same thing in one place, and it also schedules deleteLater on its timer once it finds the dialog. I plan to move that template into the shared StmQtWindowTest fixture so every suite can use it. The file tests' PickFile then becomes a static member of their fixture, and these tests call the helper directly. The QTimer include here is no longer needed.

I prefer the shared helper to a local rewrite because the copied code is what lets versions drift. Three timers here never call deleteLater and only go away with the window. The first lambda also returns silently when no line edit is found, where an ASSERT_NE would report it. With the helper, the lambda receives a typed reference, so ASSERT_NE(edit, nullptr) reports a missing field directly.

The recovery offer changes behavior slightly. The old lambda ignored any message box whose objectName was not "stmRecoveryOffer" and kept polling. OnNextDialog acts on the first QMessageBox it sees, so I assert the name instead. If some other box ever appears first, the test fails and names the wrong box instead of waiting. That is stricter, and I think it is the better outcome, but it is a real difference.

The length-dialog check needs only a freshly started editor. The second Start() in LayoutRestoredAfterRestart already provides one, so I will continue in that window and rename the test to say it covers both. I need to confirm this works in the restored layout. The window is 1300×1100, toolbar.view is at the bottom, and toolbar.modify is hidden, but toolbar.draw is asserted visible, so ClickTool on "draw.element" still works. The click points come from the view's own width and height through OnGrid, so they adapt to the size. The fixed points (300,200) and (600,200) for the Escape case also have to land inside the view, which should hold in a larger window. Once CountElements has no other users I drop it and call model.GetCountElement(1) directly. The empty-subclass namespace also shrinks to a using alias. The comment describing the dialog moves along with the code.

In the autosave test, the three xdotool mousemove calls each build a coordinate list with a small `at` lambda, and two concatenate extra arguments. A single moveTo(point, then) lambda that captures the window id reads better and drops the repeated prefix. The sequence stays the same: press near the top right, pass the centre, release near the bottom left.

The tests should still pin down the same things. The length field shows a positive default. The letter typed before 2500 is refused, so exactly one element of length 2500 within 1e-6 is drawn. Escape on the next dialog leaves the count at one, and CheckConsistency returns an empty CString. The recovery offer must mention "corbel". The layout assertions stay before the drawing, so they run on the restored window before anything else touches it.